Exact sums are meant to be right to the ten-thousandth, but today only far larger totals, such as two 9e14 values, are checked for refusal. A total of 1e12 may be accepted even though its four decimals are probably no longer reliable. Totals past the exact range should fail with "数值超出范围！", while smaller ones keep every decimal.

The exact-sum test currently checks only that adding two 9e14 values raises a DbError. That bound is far above where a total still carries four exact decimal places; a 1e12 total already needs seventeen significant digits. The test should move the boundary into that range: adding two 5e11 values must be refused, and the error text must be exactly "数值超出范围！" rather than just some DbError. That is why I catch the exception and compare e.what() instead of using EXPECT_THROW. If nothing is thrown, ADD_FAILURE should report it.

The boundary also needs a case on the accepting side, or a limit set too low would still pass. The sum of 4e11 and 0.0001 should come out through asMoney as 400000000000.0001, so the last decimal survives just under the limit. I am keeping the integer-overflow case at 9223372036854775807 plus one. The sum code itself, and any window aggregate that shares it, still need a look to make sure they enforce this bound with that message.